The direct engine always writes pyramids as uncompressed tiles of one fixed size, and the command line has no way to choose otherwise. Output files are therefore large. Users who want smaller pyramids, or a tile size their viewer prefers, have to recompress afterwards. The command line should let users pick the compression (none, lzw, deflate, zstd, jpeg or webp), a quality for the lossy kinds, lossless WebP, the tile size, and how many threads work on one file. Bad values and combinations that make no sense must be rejected up front with a clear message. Asking the tools engine for any of this must be refused, since it makes uncompressed fixed-size tiles only.

Today parse_cli knows levels, prefix, engine, jobs, sync, memory, output directory and recursion, and nothing about the form of the output. run_cli fills EngineSettings with the engine, sync, memory and a jobs count that defaults to hardware_concurrency, at least 1. Whatever the direct engine writes is uncompressed at the fixed tile_side. Elsewhere the pyramid format now carries a PyramidForm, which holds a compression, quality, lossless flag and tile side. Levels are written through a tile codec, and the check of a finished pyramid takes the form into account. So the missing piece here is the front end: reading the form from the arguments and handing it to the engine.

I am adding long options --compression, --quality, --lossless, --tile-size and --threads as new enum values after memory_option, so they stay clear of the short-option characters. Each value is checked where it is read and a bad one returns right away with a usage_error. The compression name is lower-cased and looked up with compression_named from the format header, so "ZSTD" works too. Quality must be a whole number from 1 to 100. The tile size must be a multiple of 16 from 16 to 4096, because TIFF needs tile dimensions in multiples of 16. Threads must be at least 1, and parse_count already puts the upper bound at max_count, which the message names. Threads is a separate count from jobs. Jobs is how many files run at once; threads is probably the workers within one file. Both default to the core count, so I compute that count once and use it for both.

Some checks cannot happen while the options are still being read. The engine may be chosen after a form option, and --quality may come before --compression. So I record which form options were given, plus whether quality was given at all, since the default quality cannot tell me that. After the loop a small helper, form_problem, looks at the whole set. With the tools engine, any form option is an error, and the message names the first one and states the fixed tile size. Quality needs jpeg or webp, and lossless needs webp. I run this check before "no files given", so the more specific fault is the one reported. Leaving --threads out of form_options is deliberate: it does not change the file, so I do not refuse it for the tools engine.

I thought about quietly ignoring quality under a lossless codec, or ignoring form options under tools. But a user who asked for something and silently got something else is worse off than one told no. An error is cheap to fix at the prompt.

run_cli then copies options.form and the thread count into settings. For this, CliOptions needs a form member and an optional threads member, and EngineSettings needs matching threads and form members. Those headers still need a look. The help text should list the new options as well.

Tests should pin down the following. Each bad value gives its message, including the quoted text the user typed. Upper-case compression names are accepted. 4096 is accepted, and 4112 and 8 are refused. --quality with lzw is refused in either order relative to --compression. --lossless without webp is refused. --engine tools with --tile-size names --tile-size, while --threads with tools passes. A valid set reaches settings.form unchanged.